Several GUI test suites (stations table, trajectory sheet, scanning, script form) each carry their own copy of the same main-window test harness. Each copy sets up a temporary app directory, test host and configuration, shows the main form, scripts file dialogs from a queue of answers, optionally connects a terminal to the simulator, and clears modified flags on teardown. The copies have already started to drift apart. I want the shared harness in one place, so a fix or a new helper lands in every suite at once. The suites should keep only what is specific to them, and their behaviour should not change.

In this stations table test, TRig builds everything itself. It sets the real wait limit on the test clock, points the host at the temp directory, opens a TConfiguration and hands it to the host, then creates and shows TMainForm. It installs a file dialog handler that records each request in `asked` and pops answers from a deque. When a transport is given, it starts a TSimulator and connects a terminal over TCP or a 9600-baud serial preset, then clears the simulator history. The destructor removes the handler, marks every MDI document unmodified so closing doesn't prompt, and detaches the configuration. The struct also has NewStations, MakeActive, Activate and Windows, and the shared members.

The trajectory sheet, scanning and script form tests carry almost word-for-word copies of this. That is the problem. The copies differ only in small ways that look accidental. The script form destructor also calls host.OnProcessEvents({}). The scanning rig declares `form` before `sim`, while the others declare `sim` first. The trajectory rig always connects through TcpPreset whatever transport it is given.

I'll move the common part into a base rig that every suite's TRig derives from. The base owns the directory, host, form, simulator, terminal, online flag, answers and asked, plus the constructor, the destructor and the generic helpers. Connecting the simulator becomes a separate ConnectSimulator(transport, args) call, not a constructor argument. Suites differ in whether they connect at all: the stations and trajectory rigs take an optional transport. They also differ in what they do before and after. The trajectory rig resizes the form first, and the scanning rig sends "station A" after connecting. An explicit call fits those cases better than more constructor parameters.

What each derived rig keeps is small. The stations rig calls MakeActive and then ConnectSimulator when a transport is set. It passes "--baud 9600" for Pty and nothing otherwise. It keeps History, SimStations and SimValue, which read the simulator. NewStations, MakeActive, Activate and Windows move to the base, because the trajectory rig uses the same NewStations, MakeActive and Activate, and the scanning and script form rigs use the same Windows. The trajectory, scanning and script form rigs shrink in the same way.

A few points need care in the base. Members are destroyed in reverse order of declaration, and the copies disagree on whether the form or the simulator goes first. I need to pick one order and check that the scanning tests still tear down cleanly with it. The extra host.OnProcessEvents({}) reset from the script form destructor probably belongs in the shared destructor, since it is harmless elsewhere. ConnectSimulator has to choose the TCP or serial preset from the transport and probably use 9600 for serial, matching the "--baud" argument the callers pass. Before, the trajectory rig always used the TCP preset, so I should check which transports it is actually called with. The MakeActive call in the stations rig now runs after the file dialog handler is installed rather than before. That shouldn't matter.

No new test is needed for the harness itself. The existing suites are the check: the stations table, trajectory sheet, scanning and script form tests should pass unchanged over both TCP and PTY where they already run. They should still leave no modified documents behind. The script form tests should still see a cleared process-events hook after each case.